Launching Tolvane for Mac feels sluggish: the main window's first drawing is delayed and slowed by setup work that runs while it is being built and shown. The app's look should be settled once, at the very start, so the main window comes up promptly.

Right now main() sets the application name, version and display name, prints the version line, and then goes straight to the single-instance handling. Nothing settles the widget style up front, so it is probably resolved or adjusted later, while windows are already being built, which costs time on the first paint. I want one call, declared in its own small header next to StartupWarmUp, made right after the display name is set. That way it runs before the version line, before the single-instance branch and before any widget exists. I still need to check whether it depends on the QApplication object already existing at that point.

The same effort also reaches DesktopApplication::start(). There, when the main window is already visible, runAfterLaunch is held back until it first paints, with a fallback after 1000 milliseconds for a window that never paints. A test should pin down that the style is in place before the main window is constructed, and that the printed version line stays the same.